When the daemon is started normally and detaches, a LogFile setting in its config seems to have no effect: nothing shows up in the named file, so once the process leaves the terminal its messages are lost. A detached daemon should write its log lines, each with a timestamp and process id, to the configured file. The file should be readable and writable only by its owner, even when the umask is permissive. The start line should still print once, unprefixed, on the terminal. Debug mode should keep logging to the terminal and never create the file.

In daemon_main the code decides whether to log to a file with log_to_file = !cfg.log_file.empty() when cfg.daemon is set, but nothing loads the config before that point. So cfg.log_file is probably always empty there and the LogFile directive is ignored. The fix is to call load_config(cfg) right after the sink is installed and before that check, and to return -1 if it fails, since the loader has already logged why. Loading it earlier rather than inside the file-sink code keeps every later step, including evl_init, working from the real configuration. The debug word still clears cfg.daemon, so debug runs never turn file logging on.

Loading the config at startup probably now expects client key files to be in the config directory. The test fixture therefore needs a SetUp that copies the demo keys from the source tree as client.pub and client.pri, or every Daemon test would fail at load time. That helper goes next to signal_caught in the shared test utilities.

The tests should pin down several things. After a plain start, stdout is exactly kStartLine, printed once with no prefix. The log file then fills in, and its whole content matches a day, a time with milliseconds, a bracketed and possibly padded pid, and the start line with its dots escaped for the regex. The file's mode bits are exactly 0600, and I still need to check that the file sink creates it with that mode whatever the umask is. A second test runs debug mode with the same LogFile, sends SIGTERM, waits for the process to exit, checks for "sig: got 15" in the output, and asserts the file does not exist. Because the log is written asynchronously by the detached process, the first test has to poll with wait_until before it reads the file.